Moving a symbolic link to the trash fails when the link is dangling or points onto another volume. This happens because the trash is picked by the link's target, not by where the link lies. The link itself should go to the trash of its own location, the same as any other item.

Right now systemMove passes every path to Qt's QFile::moveToTrash. The only exceptions are names that don't survive decodeName/encodeName and names whose base name is longer than kMaxTrashBaseName; those go to moveBytesToTrash. Qt resolves a symbolic link to decide which trash to use. A dangling link has nothing to resolve, and a link into another volume gets sent to the wrong trash, so in both cases nothing moves. The byte-exact path already keeps the same trash layout and works on the path itself. The simplest fix is to send links there too, instead of trying to work around Qt's choice.

I'll detect a link with lstat and S_ISLNK so the link is not followed. If lstat fails, the path is not treated as a link and goes down the old branches. The header comment on systemMove needs to mention symbolic links. The test should make a dangling link and check four things: it moves, the trashed link still reads the same target, the original path is gone, and a matching trashinfo entry exists.